The app has no way to choose at runtime what the still-picture source shows: the built-in picture, a single file, or a folder of slides. Today that choice comes only from the source override or the preferences. The user should be able to pick one during a session and have the outgoing video switch to it right away.

Today MakeSource starts from a default image_options_t. If fOverride names a directory, it fills in a folder selector. If fOverride is some other non-empty value, it takes the next branch. Otherwise it probably falls back to preferences. Nothing lets a caller set the options directly. I'll keep the choice in an optional member, fImageOptions, which starts empty. MakeSource then takes its value when it is set, skips the override and preference branches, and otherwise behaves as before. I'm using an optional rather than writing into the preferences because the choice belongs to this run only.

The new setter stores the options and rebuilds the source through DoVideoSource. If fOverride is kPatternSource, the setter clears it, so the test pattern doesn't keep winning over the picture the user just chose. The header also needs optional and CImageFile.h for the type. A test should show a folder of slides in several formats reaching a viewer, with an undecodable file skipped.